The text report from a Gumbel fit does not report the GEV results, even though the fit now computes them. Someone reading it cannot see whether the Gumbel assumption holds. They cannot see the GEV parameters from maximum likelihood or L-moments, or how a GEV return level compares with the Gumbel one. The report should show the likelihood-ratio test of shape zero: the shape with its profile interval, the statistic, the p-value and a plain verdict at 5%. It should also give each GEV fit's parameters and one return level with its intervals. A failed GEV fit should say why instead of printing numbers.

Today format_report prints the Gumbel methods, the mle log-likelihood and iteration count, and then hands over to pot_report. It knows nothing about the new gev and gumbel_test members of FitResult. The JSON renderer already writes them out, including profile-likelihood bounds with null and a reason when a bound does not exist. So the text report is the piece that lags behind. I want a gev_report helper that the report appends just before the POT section. That keeps format_report readable.

The Gumbel check comes first because it answers the question a reader has. If the test carries an error, I print only that error. Otherwise I print the shape to two digits, with its profile interval when present, then the statistic and p. The verdict reads "rejected" when p is below 0.05, else "not rejected". Profile bounds need a small formatter, profile_bounds. A ProfileLimit with a non-empty reason has no value, so that end reads "none" rather than printing NaN. This matches the JSON, where such a bound is null.

Each GEV method, mle and then lmom, prints only if present. An error takes the place of the numbers. Otherwise I print loc, scale and shape with their standard errors, then the return level for a single period. I pick one period and do not list all of them, so the table stays short. The rule is 100 if it was asked for, else the largest requested period. The loop starts at kUndefined, NaN, and the test !(t <= gev_period) is true against NaN, so the first period always gets taken. With no periods requested, gev_period stays NaN and no level line appears. The level line adds the profile interval only when the estimate carries one, which probably means only for mle.

Tests should pin down several cases. Periods that include 100 pick 100 even when a larger one comes first. Without 100, the largest is picked. A one-sided profile prints "none" on that side. A p just below 0.05 prints "rejected". A GEV error replaces both the parameter line and the level line. A fit with no GEV requested prints no gev lines, only the check line when maximum likelihood ran.